The admin command that sets the teacher password only builds on POSIX systems. It reaches for termios, signal handling and isatty directly to turn off echo and to tell a terminal from a pipe, so the admin tool cannot be built or used on Windows. We want the same behaviour on every supported system. On a terminal the password is typed twice and is not shown, and echo must come back afterwards even if the user interrupts. From a pipe the two lines are read from standard input so that scripts and tests keep working.

Right now the set-teacher-password command has its own POSIX machinery. EchoOff saves the termios settings in a file-scope variable, clears ECHO, sets ECHONL so the newline still appears, and installs handlers for SIGINT, SIGTERM and SIGHUP. Those handlers restore the terminal and then re-raise the signal with the default action. RunSetTeacherPassword uses isatty on STDIN_FILENO to pick between prompting with echo off and plain line reads. All of this is tied to unistd.h, termios.h and signal.h. That is why the file will not compile on Windows.

The project already keeps platform differences behind a platform layer; shared_file is one example. The test helper is getting Windows branches and uses platform/console.h for UTF-8 arguments. So the clean fix is to move echo suppression and the terminal check into that console module rather than sprinkling #ifdef _WIN32 through this command. I'll give it a scoped HiddenTyping object and a StandardInputIsTerminal function. The Windows side would probably switch console input modes, but that lives in the console module, not here. Keeping the POSIX logic there, with the saved state, the ECHONL trick and the restore-and-re-raise handlers, means other tools that need hidden input get it for free.

The command itself barely changes. The prompt still goes to stderr and only on a terminal. The echo guard is still scoped around a single getline. An empty first entry still throws UsageError with the existing message. End of input still throws "パスワードが入力されませんでした". The things I must not lose in the move: if tcgetattr fails, for example because stdin is not really a tty, nothing should be touched. The signal handlers must be reset to their defaults when the guard ends. Echo has to come back if getline throws, which the RAII destructor handles.

For tests, the piped path is the one automated tests can reach. Feeding two matching lines should set the password. Mismatched, empty or missing lines should fail with the usual errors. This should pass on both POSIX and Windows builds. The terminal path with echo off is hard to automate, so I'll check by hand that echo returns after a normal entry and after Ctrl-C.